Folders made by our folder-creation helper end up with fewer permissions than asked whenever the umask is strict, so files meant to be readable by every user are not. The extension's port is written only under a Windows-style local app-data path, never into the Linux Chrome or Chromium profiles. Elevated programs also honour the test-only redirect variables from whoever starts them. All three need fixing.

Today `MakeOne` calls `mkdir(path, mode)` and returns 0 at once, so the umask silently narrows every folder `koMakeFolders` creates. I could set the umask around the call, but it is process-wide and would affect other threads. Instead, right after a successful mkdir I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it. That way the mode lands on the folder just made, not on whatever the name resolves to later. If the open or the fchmod fails, I return its errno. Folders that already exist keep their mode, and the header comment has to say that `mode` is now exact.

The Chrome and Chromium user-data folder names live only in `ChromeExtMgr`. I move that table here behind a bounds-checked function that returns the config home plus the browser folder, whether or not it exists. The function returns 0 for an out-of-range number or when there is no home folder. A `koString` wrapper lets `ChromeExtMgr` and `ConfigMgr` both use it, and `ConfigMgr` can then write the port into each browser's `Default` profile. I also add a function that unsets `PV_REGISTRY_DIR` and `PV_CHROME_EXTENSIONS_DIR`. The elevated programs probably still need to call it at start unless built with `PV_TEST_REDIRECTS`.

Tests should pin down four things: under umask 077, new components get the exact mode asked; existing folders are left as they are; -1 and 2 yield 0 while 0 ends in "/google-chrome"; and both variables are gone after the drop.